When a static record file's data block chain has a damaged link, a walk over the records ends early and says nothing. The caller sees fewer records than the file holds and has no way to tell. A full walk that starts from either end of the chain should instead report an error when it reaches fewer records than the file header counts. The error should name the file and give both numbers, so corruption shows up during normal traversal and is not silently hidden.

Walk reads the header section first. When kFirst is zero, it already checks that kCount is zero, and raises 8961 if it is not. After that it either resumes from a given aRefNr, which goes through ValidateRefNr and takes the block and slot from it, or starts at kFirst or kLast depending on aBackward. The loop follows Link through kNext or kPrev. It guards against cycles by raising on the block once steps goes past UsedBlocks. A chain that ends too soon, though, simply reaches current == 0 and the walk returns as if it were complete. That is the gap: a broken next or prev pointer that happens to read as zero cuts off the blocks behind it with no error.

My plan is to read kCount into headerCount while the header access is held. Then I add up the kInUse value of every block I fetch, and compare the two once the loop finishes normally. The comparison only makes sense when the walk covers the whole chain. A walk that resumes from a ref number starts partway through, so its total would be short for a legitimate reason. A fromEnd flag set to false in that branch keeps the check to full walks.

I check only chainCount < headerCount and not inequality. Missing records are the symptom I am after. A surplus points to a different fault, and I leave that to other checks.

The empty-file path sets aRefNr to 0 when kFirst is zero. Whether it returns before the loop still needs a look; if it reaches the loop, both counts are zero and the check passes. Any exception thrown inside the loop, including a caller stopping the walk early, never reaches the final check. Whether a normal early stop by the callback exits through some path other than the end of the loop also needs a look, because the check must not fire then. I use a 64-bit accumulator so the sum cannot overflow. The message 8962 gives the file name and both counts.

A test should cut a chain link in a file with several blocks and expect 8962 from both a forward and a backward walk. It should also check that a resumed walk does not raise the error.